In BuildGridPositions, the two helpers that compute the deskewed extent of a ruling's segments are near-identical copies. One uses DeskewX and the other DeskewY, and the loop and min/max logic is duplicated. Any fix to one can silently miss the other. The extent logic should live in one place, with behaviour for both axes unchanged.

Today xRange and yRange each walk a SegmentList. For every segment they deskew both endpoints, (x0,y0) and (x1,y1), and widen lo and hi with std::min and std::max over the two results. The only difference between them is whether DeskewX or DeskewY is called. I want one generic lambda that takes the deskew function as a parameter. xRange and yRange stay as thin wrappers with the same signature, so none of their callers further down in BuildGridPositions need to change.

I considered a templated or generic lambda with an auto parameter. A plain function-pointer alias with the signature int32_t(const FormContext&, int32_t, int32_t) is more explicit and matches how DeskewX and DeskewY are called here. I still need to confirm that both are free functions with exactly that signature, and not overloaded, so they convert to the pointer without ambiguity. The edge cases stay the same: an empty list leaves lo and hi untouched, and the caller still seeds them. Existing tests on grid positions for skewed forms should pass unchanged. A test pinning both axes with a nonzero skew would confirm that the wrappers pass the right function.